Several bridge commands take any text for URLs and folders. These are adding a download, refreshing a download's source, moving a download, saving the download root, and opening an external link. Today that text can carry NUL bytes, newlines, tabs or DEL. Folders can be relative, start with "~", or point inside the application data folder, directly or through "..". Each of these commands should answer 400 with a clear, specific error and do nothing at all: launch no program, create no folder, save no settings and leave stored downloads unchanged. Bad input should never turn into files in odd places or a half-finished operation.

Right now the bridge handlers pass URL and folder strings through mostly as received. A saveDir of "rel/folder" or "~/Downloads" is probably resolved against whatever the working directory is, or created as a literal "~" folder. A folder under the data directory would mix user files in with the database and settings. An embedded NUL can cut a path or URL short where it reaches the OS. A trailing "\r\n" in an external URL would reach the launched explorer program. The cause is that none of these entry points validates input before acting on it.

I want one set of rules, applied at the start of each command before any side effect. A URL containing a control character is refused, with the error prefix depending on the command: "invalid URL", "invalid fresh download URL" or "invalid external URL". A folder must be absolute, free of control characters (DEL counts, and so do tab and NUL), and outside the application data folder. The error names the role: "save folder", "move target" or "download root". For relative paths the offending text is echoed after a colon, as in "save folder must be an absolute path: rel/folder". I could instead check deep down where folders are created or files renamed, but a move or a settings save might have already changed something by then. I also want the browser inbox and start-up to reuse the same checks. The inbox tests expect the same texts, and a stored root that saving would refuse should fall back to the default. That means the app state probably needs to carry the data directory so the check can reach it, and the inbox fixture now sets state.data_dir.

The data-folder check has edge cases. "~" is not expanded, so "~/Downloads" is simply not absolute. The comparison has to be component-wise, so the data dir itself and data+"/sub" both match. A path like outside+"/../data/Tovrel/TVL/x" must be caught after lexical normalization. I should not canonicalize through the filesystem, because "outside" does not exist and must not be created. I would need to confirm the data directory's exact layout under the test home before relying on that relative path.

For JSON strings, NUL is a real character inside std::string. The checks must look at the whole string, not at c_str(), or the embedded-NUL cases pass silently. The same applies to settings: the download_root inside the settings object gets the same validation as the other folders.

The test should register a paused record, start the app with TVL_EXPLORER_EXE pointed at the argument recorder, and run every case, expecting status 400 and an error that starts with the expected text. Afterwards it should check four things. The recorder's file must not exist, which shows open_external_url launched nothing. "outside" and data/sub must not exist. The settings file must match its bytes from before. list_downloads must still return the one record, still paused, with its original URL, which shows neither refresh nor move touched it.

I also have to see that valid inputs still pass. The existing bridge test for open and move must keep working. I will check that absolute folders outside the data dir are accepted unchanged, and that the default root under the downloads folder passes the new rules.